The sources do not match the project's formatter output. Running the formatter rewrites several files: the startup decision-table test, the startup outcome header, the image packing tool, the request-buffer helpers, the driver, the byte-order helpers, the mailbox and flash test support, and the shared-word wait declarations. Any real edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. The whole tree should come out of the formatter unchanged, with no change in behaviour. Test case names and values must stay the same.

In the decision-table test the code compiles and runs, but its layout is not what the formatter produces. One include, the box recorder header from tests/support, sits above the published-card header from tests/app, which breaks alphabetical order. The trailing comments on the Executable enumerators are aligned to a column that the longest name, OversizedTrailer, overruns. Several entries in the Cases table break their argument lists at points the formatter would not choose. The ValidationMessageOf helper has one statement that runs past the column limit. The same kinds of drift appear in the other files: misaligned enum and constant comments, declarations wrapped where they would fit on one line, one-line functions too long to stay on one line, and an if/else whose branches are each written on one line with their keyword.

I want to run the formatter itself rather than fix these by hand. The point is that the file matches whatever the configuration produces, and guessing at the output risks a second round of churn. So I accept its choices as they come. The includes get sorted. The enum comments get realigned to the longest name. A few table rows get repacked so that an argument moves up onto the line before. The long ReadLittleEndian32 call is broken after the assignment.

The output that looks odd at first is in the six Status rows, the ones from Status2NoParameterFullControls through Status255WithParameter. Each of these has a nested braced list for the image version, such as {2, 0, 9, 1}, and the formatter puts every element of those rows on its own line. The rows therefore grow from two lines to twelve, while neighbouring rows stay packed. I could keep them compact with a formatting-off region, or by pulling the version into a named constant. That would defeat the aim of a tree the formatter leaves alone, or would change test code for cosmetic reasons. I take the expanded layout as it is. It is longer, but each field reads clearly against the DecisionCase member order.

The one change that is not pure whitespace is the include reorder. If the published-card header quietly depended on something the box recorder header pulled in first, moving it could break the build. That probably is not the case, since each header should include what it needs, but I need to compile the test target to confirm it. Across the other files nothing changes in meaning. Reflowing the WriteFileAtomically loop into a braced-less multi-line if/else keeps the same branches. The PackImage trailer check still compares magic and calls TrailerFits before resizing. The declarations of QueryDriverVersion, TakeReply, WriteFirmwareRecord and WaitWhileWord only join their parameter lists onto one line.

I also have to leave every other value alone. In the table I check that each row keeps its fields in order: name, Executable, image version, card version word, card state, parameter count, outcome, exit code, the three flags and the expected box. A reflow must never reorder or drop an initializer, and the row-per-line expansion makes that easy to verify.

For verification I need no new test. The decision table must instantiate the same parameterised cases under the same names, and all of them must still pass. The formatter run in check mode across the project must report no changes. If it still rewrites any file, I have missed a spot, and I rerun it rather than editing by hand.